The results pane has no context menu, so a user cannot right-click to copy the selected results, compare variants or open a loss curve. Copying should go through the platform layer so that tests can check what reaches the clipboard without a real system clipboard.

The main form is gaining a context menu on the results pane, and its copy command has to place the selected text on the system clipboard. The form already reaches the outside world only through the PlatformServices interface, for message boxes, dialogs, folders and dates. So I am adding a pure virtual SetClipboardText to that interface. The Qt implementation calls QGuiApplication::clipboard()->setText. Calling QClipboard straight from the form would be simpler, but then a test could not see what got copied, and it would need a real clipboard.

Every implementation of the interface now has to provide the method, including this fake used by tests. The fake records each text in a clipboard vector, in order, the same way it records message boxes and save dialogs. Tests should check three things. Copying a multi-paragraph selection records exactly one entry, with newlines in place of the U+2029 paragraph separators. An empty selection records nothing. The copy action is disabled when nothing is selected.